When the server runs a game for fewer than four players, people are put in the wrong chairs. Today, seats 1 up to the number of people become people, whether or not those seats play. With two players, seat 2 can be given to a person even though that seat sits out. Meanwhile a seat that does play, such as seat 3, goes to the computer. Also, when --people is not given, the count of people does not follow --players. People should only ever fill seats that take part in the game. When --people is left out, every playing seat should be a person.

Right now SeatsOf walks seats 1 to 4 and marks a seat kPerson whenever its number is at most options.people. It never looks at options.players. That is fine for a four-player game, but in a smaller game some seats do not play. The test I want to satisfy expects a two-player game to put people on seats 1 and 3 and not on seat 2. So the active seats are not simply the lowest numbers. The rule for which seats take part probably already lives in the model. TakesPart in model/game_state.h answers exactly that for a player count and a seat, so I will include that header and not restate the seating pattern here.

In SeatsOf I will keep a running count of people placed. A seat becomes a person only if TakesPart(options.players, seat) holds and the count is still below options.people. Every other seat, taking part or not, is kComputer. This keeps "people first" in seat order among the playing seats. If --people is larger than the number of playing seats, only the playing seats get people. Whether that combination should be refused outright still needs a look in CheckTogether.

For the default, ParseServerOptions will track whether --people appeared, as it already does for the target. CheckTogether will get a peopleGiven flag and, when it is false, set options.people to options.players. This happens after all arguments are read, so the order of --players and --people does not matter. The existing SeatsPeopleFirst expectations must still pass. The new test parses only --players 2 and checks that seats 1 and 3 are people and seat 2 is not. That pins down both the default and the seating rule.